The SIMD kernels (sse2, avx2) for table-driven encoders are checked against the scalar code on only a few encoders today, so a mismatch in some table entry of some other encoding could go unnoticed. I want a test that covers every encoder the library and its converter libraries provide. Each one should get the whole BMP and must give byte-for-byte the same output and status under each vector kernel as under the scalar code.

The Kernels suite is parameterised over "sse2" and "avx2". Its existing TableEncodersAsThePortableCodeDoes test compares vector kernels with the portable code, but probably only on a chosen sample of inputs or encodings. The vector paths look up the same tables as the scalar path, so a bug could sit in entries or encodings that no test touches. The broadest check is to build a UCS-2 string holding every BMP code unit from 1 to 0xFFFF. Lone surrogates 0xD800–0xDFFF are skipped because they are not valid UCS-2 characters, and 0 is skipped, probably so a NUL doesn't confuse anything. That string goes in as a single input, so every table entry of every encoder gets hit.

I can enumerate encodings with NLS_ListEncodingNames, keeping only canonical names (alias == nullptr), so no encoder runs twice. Some names won't have a UCS-2 → X converter, so I skip those with NLS_EncodingConverterExists. I also assert that more than 100 encodings come back, so an empty or broken listing can't make the test pass with nothing checked. For each encoding I switch to the "scalar" kernel, convert with convertOneShot, switch to GetParam(), convert again, and compare status and output. I tag each failure with the encoding name. Unmappable characters will make many encoders return an error status. That is fine, because the test only demands that both paths agree on the status and on the bytes.